Tidy the settings-completion and mail-session tests. Some expected strings sit in file-level constants that are used only once, so a reader has to look elsewhere to see what message is asserted. The failing-row test also pins an exact key count for an unrelated section, which probably ties it to more than it means to check. The expected text should be readable inline, and each test should assert only what it is about.

Today the settings-completion test declares kInfoText at file scope, and FirstRunWritesEverySectionAndTellsOnce is its only user. The mail-session test does the same with kSeparator, used once at the end of the expected log list in AMailLeftByAFailedSessionRunsOnceWhenItHasAnId. I am inlining both literals at their single use so the assertion shows the exact text, "Kaugvool täiendas programmi seadeid. Kontrolli üle!" and the dashed separator. kFailure and kSignedOff stay as they are; kFailure is used more than once in that list.

In AFailingRowAbandonsItselfOnly I am dropping the check that store.keyCount("Väljaajad") equals 168. The test is about one failing row abandoning only itself. The remaining checks already cover that: the rest of the row left empty in KlahviNimi, no Mode keys, eight SisendiNimi keys, ControlEnabled at "0", and exactly one message. A hard-coded count for another section probably breaks whenever that section's layout changes, even though this behaviour does not. No production code changes. The other assertions should keep the same meaning after the edit.